The install tests hard-code the shared libraries' major version as 2: the sonames `libmpegdec.so.2` and `libmp3player.so.2`, the `readelf` soname check, the consumer project's `find_package(... 2 ...)`, and the library the `game` binary records as needed. The libraries' ABI is changing, with 64-bit sample counts and a whole-data decode call, so the major version has to go up. When it does, these tests break for no real reason. They should follow whatever major version the project is built with, so a version bump needs no edits to the tests.

At present every install test that touches the installed shared libraries builds paths and expectations from the literal ".so.2". `SharedLibrariesExportOnlyThePublicApi` looks for `libmp3player.so.2` and checks that `readelf -d` reports `Library soname: [lib<name>.so.2]`. `SharedLibrariesNeedNoMoreThanTheirRuntimes` and `DecoderCallsAreExportedWithCNames` open `libmpegdec.so.2`. `CMakePackagesFindAndLinkBothLibraries` writes a consumer project that calls `find_package(mpegdec 2 REQUIRED)` and `find_package(mp3player 2 REQUIRED)`, then expects the game binary's dynamic section to name `libmp3player.so.2`.

The reason to touch this now is the ABI change elsewhere. Sample positions and lengths become `int64_t`, and a whole-data decode entry point appears. Programs built against the old headers would misbehave against the new library, so the soname's number has to move on, probably to 3, which is the example the helper's comment uses. I could simply replace every 2 with 3. That would break again at the next bump, and it scatters the same fact across nine strings. Instead I add `ziv::so_major()` beside `shared_dir()` in the test utilities. It returns `std::to_string(ZIV_VERSION_MAJOR_TEST)`, so the number comes from the build. I still need to check that the test target's CMake defines `ZIV_VERSION_MAJOR_TEST` from the project's major version, the same value the library's SOVERSION and the package version file use. If those come from different places, the tests could pass while checking the wrong thing.

The consumer project needs a small restructuring. `kProject` is a `const char*` made of adjacent string literals and written out with `std::strlen`. A runtime string can't be spliced into it. So it becomes a `std::string`. The adjacent literals before the first `+` still fold into one literal, and adding a `std::string` to that is fine. The same pattern holds after each insertion, because the left operand is by then already a `std::string`. The write then uses `project.data()` and `project.size()`, and the `<cstring>` use for `strlen` goes away there, though other uses of that header may remain. I add a comment that a consumer asks for the major version it was written against, since that is the point of passing it.

For edge cases, the soname check must stay exact, closing bracket included, so that a soname like `.so.30` couldn't satisfy a search for `.so.3`. The game's `readelf` check has no bracket, so that prefix-match caveat applies there too, but the needed entry still carries the number. `find_package` with a version depends on the installed package's compatibility rule. If that rule is same-major, asking for the build's own major is exactly what should succeed. The tests keep skipping as before when `ZIV_SHARED_LIBS` is off, and `mp3player` is still checked only when its `.so` exists.

Nothing else in this file should mention the number. I should grep the tests and the install rules for any other ".so.2" or version 2 literal, such as packaging or pkg-config checks, and move them to the same source.

What the tests should pin down afterwards: the installed files exist under the current major's name, and each reports exactly that soname. The exported symbol set and the needed runtimes are unchanged by the bump. A CMake consumer requesting that major finds both packages, and the game binary records the versioned `mp3player` library it will load at run time.